When the program runs from an installed location whose bin folder happens to be writable, it keeps its working data right beside the executable instead of in the per-user data folder. An installed copy should always use the per-user location. Only a portable, unpacked copy should keep using its own folder, and that choice should be testable without moving the real executable.

Right now `ProgramFolder::defaultPath` takes `QCoreApplication::applicationDirPath()` and returns it whenever a `QTemporaryFile` probe can be opened there. Otherwise it creates `AppDataLocation` and returns that. Writability is the only test, so an installed copy whose bin folder is writable ends up writing data into the install tree. I want to tell an installed copy apart by what the installation places beside bin: the desktop file under `../share/applications`, named after `LUDEX_APP_ID`. An installed copy goes to `AppDataLocation` even when its folder is writable. A portable copy still needs the writability check.

I'll move the decision into a function that takes the executable folder as an argument, and `defaultPath` will just pass the real one in. That lets a test build a fake folder layout. The tests should cover four cases: a writable folder with no desktop file gives back that folder; the same folder with the desktop file present gives the data location; an unwritable folder gives the data location; and the desktop file is looked for under the bin folder's parent, not inside the bin folder itself.